The MIDI protocol helpers are being moved into the `protocol` namespace. These are the NRPN assembler and encoder, the SysEx protocol and seven-bit packing. This flood test file still refers to them unqualified, so it no longer builds. The test should compile again and keep exercising the same behaviour.

This test file resets the session's NRPN input by assigning a default-constructed `NrpnAssembler` to `m.nrpnInput` in the fixture's setup. It also builds its flood of instrument traffic from `NrpnEncoder::messages(0, nrpn, n % 100)` after each program change. Elsewhere the session member now has the type `protocol::NrpnAssembler`, and the other callers write `protocol::NrpnEncoder` and `protocol::SysexProtocol`. So these unqualified names no longer resolve here.

I could add a using-directive for `protocol` at the top of the file. The other test files qualify each use explicitly, though, and there are only two uses here. Qualifying them keeps this file consistent and avoids pulling the whole namespace into a test. Nothing about behaviour changes. The reset still gives a fresh assembler, and the encoder still yields the same messages. The test that matters is that this file compiles and its flood tests still pass unchanged. I should probably also grep for any other unqualified uses in this file beyond these two.